The setup and removal programs each walk the fltsim entries of aircraft.cfg in their own way. Setup has a private walker tied to the variant titles. Its entry count fakes a search with empty titles. Removal repeats the loop inline, checks exactly two titles, and holds them in a hard-sized array. Both programs should read the same entries (up to the first untitled one, which is what the simulator reads) through one shared walk. The variant count should come from the variant table in every place, so the two programs cannot drift apart on which entries they see or how many variants there are.

Today this file defines its own kVariantCount from VariantTable and a WalkEntries that reads the title of each fltsim.N section, starting at from, until it finds an empty one, and returns that number. On the way it matches each title against the variant titles, filling found with the first unmatched variant's slot. CountFltsimEntries reuses it by passing an array of empty titles and a scratch found array. That works only because, as the comment says, an empty title matches nothing. The removal program has a separate copy of the same loop, checking titles[0] and titles[1] directly.

The real need is one definition of "the entries" that both programs share. I want a WalkEntries in the shared header that stops at the first untitled section, returns its number, and hands each visited number and title to a callback. A std::function<void(int, const std::string&)> keeps the signature simple and declarable in the header. The cost of the indirection is nothing next to a profile read per entry. kVariantCount moves into that header too, derived from the extern VariantTable[2], so ReadVariantTitles can take std::string (&)[kVariantCount]. The removal code can size its array with it as well.

Here, the title-matching part stays local under a new name, FindVariantEntries, with the same parameters and the same first-unfound-variant rule. The early break becomes a return from the lambda, which ends only that entry's visit, as the break did. Both call sites in WriteEntries switch to the new name: the initial walk from 0 and the rewalk from entry + 1 after an unregistered variant is written. CountFltsimEntries shrinks to a walk with an empty visitor, so it no longer leans on the empty-title trick. The local kVariantCount has to go, since it would now clash with the header's.

Edge cases stay as they were. A title that reads the same for two variants, cut to the read buffer, still gives each variant its own entry, because a variant that already has an entry is skipped. Walking from entry + 1 still records later matches without disturbing earlier ones. An empty variant title still finds nothing. In removal, one entry matching both titles is pushed once, matching the old || behaviour. The shared WalkEntries needs a definition in the shared source, which I still need to put in place and check.

Tests should pin down a few things. CountFltsimEntries returns the first untitled number, including 0 for a file with no entries. It also stops at a gap even when titled entries follow it. Setup should place two variants with identical read-back titles in distinct entries and append new ones at the first free number. Removal should delete exactly the matching entries up to the first free one.